Several widgets each build their own drop shadow by hand, repeating the same steps with only the blur, offset and colour changing. Two screens also keep private white rounded-card classes that duplicate the existing rounded box. Shadows should come from a single shared place, so cards stay consistent and are easier to adjust.

In UpcomingFormsContainer::openList the suggestions panel is a RoundedBox. Like several other widgets, it creates a QGraphicsDropShadowEffect parented to itself, sets the blur, offset and colour, and installs it. The card classes, the VIN text field panel and the IAP plan widget all repeat the same four or five lines, and the file with the warranty and recall cards already has its own local addShadow helper. I want a single free function next to RoundedBox that takes the widget, blur, colour and a vertical offset. The offset defaults to 2, because most callers use that value. Keeping the horizontal offset at 0 matches every current caller.

Here the panel keeps blur 10, offset 3 and colour alpha 60, so the call passes 3 explicitly and the appearance should not change. Ownership stays the same, since the effect is still parented to the widget. Once the effect is built in one place, this file no longer needs its QGraphicsDropShadowEffect include. Files that use the helper but don't yet include the rounded box header need to include it. A visual check of the suggestions dropdown is the main thing to confirm.